The settings pages' previews (icon, font sample, graph) look wrong outside Wine. On Windows Vista to 11 a themed property sheet paints a tab texture behind its pages. Where a preview's picture is clear, it shows a flat colour instead of that texture. When the dock moves the sheet to a monitor with a different DPI, the previews keep their old size and are not redrawn. On the icon page, Reset and Browse should save the background picture the way the settings loader expects: the dock's own picture by its name, and any other picture by its full path.

Today `ScaleForPreview` reads the page's DPI through `WindowDpi` and the control's client rectangle. It scales a preview by dpi/96, shrinks that to fit the control, and leaves the preview untouched at 96. That logic is tied to a live `GetClientRect` call, so it can't easily be reused or checked with a box I choose. I plan to split it into a `ScaleWithin(dpi, box, width, height)` helper that keeps the same rules, and leave `ScaleForPreview` as a thin wrapper. Probably the pages also need to build their previews again when the DPI changes, which means handling `WM_DPICHANGED_AFTERPARENT` (0x02E3). The font and the controls keep their layout; only the preview bitmaps follow the new DPI.

For the themed background, the page has to ask the theme to paint what lies behind each preview control, in that control's client coordinates. Only then does it compose the picture over the result. Returning a brush from the static control's colour message doesn't give me the texture under partly clear pixels, so that approach falls short. Painting the texture itself is needed, which is why the code now includes `uxtheme.h`. The page also has to redraw its previews on `WM_THEMECHANGED`, so that switching styles is reflected without reopening the sheet.

The tests run under Wine, whose style paints the menu colour behind the controls, so a real texture never appears. I fake one by patching the module's imports from uxtheme.dll with `dockhost::PatchImport`. I replace `IsAppThemed`, `IsThemeActive` and `IsThemeDialogTextureEnabled` with functions that answer TRUE. I replace `DrawThemeParentBackground` with one that paints a position-dependent colour pattern. Before calling `Configure` I assert that the patch took, so a module that never imports these functions fails loudly instead of passing by accident. Each page is captured plain, then again after `WM_THEMECHANGED` with the patch active, then restored.

The edge cases are where the texture position and the image position differ. The image is centred in its control, so I compute its offset from the control's client size and compare a clear pixel against the texture at offset plus pixel. I check the graph preview's last column (x 255) to catch off-by-one errors in the painted area. I check the red half of a half-clear picture to confirm the picture still covers the texture. For the font sample, more than half the pixels must match the texture, but not all of them, since the text has to appear on top.

For DPI, I answer `GetDpiForWindow` through `dockhost::AnswerProcedure` with a value I can change. I open each page at 96 and expect sizes of 192×192 for the icon, 150×60 for the font sample and 256×256 for the graph. I then switch to 72 and to 144, send the DPI message, and expect the size to scale by dpi/96, capped by the control's box. I restore the hook and the DPI at the end.

For saving, the settings tests now expect the own `background.png` to be written by name when it is stored by name, and by full path when it was saved that way before, and other pictures by full path, with paths starting `.\` resolved from the dock's folder. The icon page must agree with that. Reset from a user's picture saves `background.png` and hands the dock a new image. Reset when the own picture is stored by its full path saves `background.png` but sets no new image, because the picture is the same one. Reset followed by Cancel keeps the user's picture. Browse from the own picture saves the chosen path. Browse to `.\pics\x.png` saves it under the dock's folder. Each case uses its own ini file and checks both the saved value and how many times `DockletSetImageFile` is called.